Applying cached text shadows is slow on newer machines. The step that writes found shadow bytes back into the text bitmap is built for the baseline vector instruction set only, so it handles 128 bits at a time even where the CPU could do more. I want this step to use the widest instruction set the machine supports. It must still run on machines that have only the baseline, and its output must be unchanged on every machine. The pixels it produces have to stay exactly the same.

Today `ShadowCache::Apply` walks `s.cells` and skips any cell that is not `found`. For each row of a found cell it calls `PutShadow` with that row's slice of `s.bytes` and the matching span of `text.Row(...)`. `PutShadow` is written in SSE2. It turns each kept byte into a black pixel by shifting it into the top byte of a 32-bit lane, and it keeps the original pixel wherever the byte is zero. It handles sixteen bytes per step and skips a block when all sixteen bytes are zero. It then works in fours. The last four pixels are computed first and stored last, so no load has to wait on an overlapping store just before it. Rows narrower than four pixels take a branchless scalar loop.

The only problem is how the code is compiled. It is built for the baseline target, so SSE2 is all it can use, even when the CPU has wider registers. Turning on wider instructions for the whole file would break machines without them. Checking CPU features inside `PutShadow` would put a dispatch on every row, and rows are short and numerous. The project already has a way to compile one body once per instruction set and pick a copy at run time. The scratch object carries the chosen set, so that is the tool to use here.

I'll move the whole found-cell loop into the body, together with the per-row routine, instead of just `PutShadow`. Then `Apply` dispatches once per call, through `KELPIE_INSTRUCTION_SET_COPY(scratch.instructionSet, PutFoundShadows)(s, text)`, and inlining happens inside each copy. The body is included inside the anonymous namespace, after the helpers it may need, so every copy keeps internal linkage. The SSE2 header becomes `immintrin.h` so that wider intrinsics are available to the body. The routine has to be written so that each instruction set gets a sensible lane width. The SSE2 copy should keep the current behaviour: the all-zero skip, the last-block-first ordering, and the scalar loop for rows narrower than four.

Edge cases stay the same as now, and each copy has to get them right at its own width. That means rows shorter than one vector, rows exactly one vector wide, and widths where the final overlapping block rewrites pixels the main loop has already written. Rewriting them is harmless because the result only depends on the bytes and the original pixels. But it only works if the last block is computed from the pixels before anything is stored over them. A zero byte must leave the pixel untouched, including its alpha. A nonzero byte must produce pure black with that alpha. Unaligned loads and stores are needed throughout, because `cell.begin` can be anything.

Other things to change or check: `ShadowScratch` (or whatever type `scratch` is) needs an `instructionSet` member. Something has to set it from CPU detection, probably where the other per-instruction-set users set theirs; that still needs a look. The body file has to be added to the build as an include-only source, and whatever compiler flags the copy mechanism uses per copy have to cover this file too.

A test should run every copy the host supports on the same inputs and compare each result with a simple scalar reference. The inputs should cover row widths from zero up past two of the widest vectors, random bytes with plenty of zeros and some all-zero runs, and random starting pixels. That pins down that each copy keeps non-shadow pixels exactly. It also shows that the overlapping tail and the skip do not change results, and that multi-row cells use the right row stride.